When the mainwindow demo is stopped with SIGTERM or Ctrl-C (SIGINT), the process simply dies. Anything typed into pads or an open log entry is lost. A stop signal should end the run cleanly and save that work the same way a normal quit does. The program should also say which signal stopped it.

Today the demo's main sets things up, optionally reports positions, calls app->run(), and afterwards synchronizes the standard Defaults. Nothing catches SIGTERM or SIGINT, so the default action kills the process before run() returns. The main window's save on will-terminate never happens. The application now has terminateOnStopSignals, which routes both signals to terminateNow. That path tells the delegate's applicationWillTerminate and the will-terminate observers once and then stops the main run loop. It asks nobody, even with an alert up. I'll call it just before app->run(), so a signal arriving during setup still gets the default behaviour.

The callback prints "mainwindow-demo stopping on" plus base::StopSignals::name(signal) to stderr, so a log shows why the run ended. That needs the StopSignals header, and it probably needs cstdio if nothing includes it already. I still need to confirm that the main window really saves its pads and log entry in its will-terminate handling. Because run() returns normally, the Defaults synchronize afterwards also runs. The application tests already cover the signal path. For the demo, a manual kill -TERM while an entry is open should leave it saved.